The dialogs helper header has a free convenience wrapper for pattern matching. It duplicates the NamePatterns class and rebuilds the compiled patterns on every call. The test helpers should shrink to a single way of matching file names against patterns, and the existing case-insensitive matching test should keep passing.

Right now `forms::detail::matchesPattern(name, patterns)` is an inline free function. It only constructs a `NamePatterns` from the pattern string and calls `matches(name)` on it. Each call compiles the `QRegularExpression` list again, and it gives callers two spellings for the same thing. I'd rather drop the wrapper and have callers build a `NamePatterns` directly. Then anyone matching many names against one filter builds it once. Keeping the wrapper as a deprecated alias would leave the redundancy in place, so removing it is simpler.

Once it's gone, every caller has to move over. `PatternsMatchRegardlessOfCase` in the dialogs test is one. I should grep for any other use, probably in the dialog code itself. The test's behaviour should stay the same. Its table still checks mixed case ("LIST.M3U" against "*.m3u"), ";"-separated lists ("*.mp3;*.WAV"), "*.*" matching a name with no dot, and "a.mp3x" not matching "*.mp3". That last case pins down that matching is anchored. The failure message still streams the name and pattern.